The plane scene gives the study view nothing about its frame. There is no way to inspect the camera turn, the scroll, which texture is active, or the traced lattice. The plane scene should report these values the way the other scenes are being made to, so its frames can be inspected and compared.

Right now PlaneEffect::render works out the three camera turn angles inline and passes them straight to camera.turn. The sync-shifted camera time and the scroll exist only as locals. Once the frame is drawn, nothing records what was used. A const describe override cannot recompute these values, because it has no timeMs. So the header needs members holding the latest render's turn, camera time and scroll. Render fills them and describe reads them back. useMetal and the lattice maps already live on the object.

I keep the shown values as exactly what went into camera.turn and sampleRay, so the report never drifts from the picture. Before any render they stay zero. A test should pin down that describe after a render reports the same turn steps, time and scroll that render used, and that a sync flips the reported metal flag. The implementation file needs the StudyReport include.